The broken-files test in RealFiles is flaky. Its "not media at all" input is 5000 fresh random bytes, and now and then those bytes look like a container with no streams. The failure message then differs and the test fails. The input should be the same on every run so the test result is stable.

Right now BrokenFilesFailCleanlyAndLeaveTheSourceAlone makes notes.avi by running `head -c 5000 /dev/urandom` through RunCommand. So every run probes different bytes. Most of the time the prober rejects them as not media, and the test sees the message it expects. Sometimes, though, the random bytes pass for a container without streams. That path fails with another message, and the check further down breaks. The cause is nondeterministic input, not a bug in the code under test.

I'll write the bytes myself from a std::mt19937 with a fixed seed, through a binary std::ofstream. I take the low byte of each draw and keep the same 5000 count. This also drops one shell call and /dev/urandom. That needs the <random> and <fstream> includes. I put the stream in its own scope so it closes and flushes before the file is used. I'll add a comment explaining why the seed is fixed. The chosen seed should produce bytes that get the plain not-media failure, and running the test a few times should confirm it.